Several test files each define their own copy of a class that sets or unsets an environment variable for the life of an object and restores it afterwards. New tests need the same helper. One shared version should replace the copies, so their behaviour cannot drift apart.

This test helper file defines ScopedEnv in qarn::test. The constructor saves any previous value of the variable. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Another test file has a near-copy inside an anonymous namespace. That copy keeps the name as a raw const char* rather than a std::string, so it depends on the caller's string living long enough. New tests for bare-name module loading and for the regsvr messages want the same helper too.

I'll move the class into its own header under support/ and include that header here. I drop the local class and keep the rest of the file as it is. The shared version should keep this file's form, owning a std::string name with an optional previous value, in qarn::test so existing uses still resolve. This file's includes of <optional> and <string> probably still serve other helpers, but they need a check. The tests that already use ScopedEnv should pass unchanged.